The main window builds its tooltip, with a tool for every button, before it first paints. That tooltip work sits on the start-up path even though nobody sees a tooltip until the pointer rests on a button, and start-up time is tracked against a minimal program. The first paint should not wait for tooltips: no tooltip window should exist when the window first appears. Resting the pointer on any button must still bring up its tooltip with the same text and the window's own font at its density, and each button should end up with exactly one tool.

Today the main window test fixture shows the form, pumps until it is active, and then the tooltip test finds the tooltip the form owns. It asserts that the tooltip exists, that `TTM_GETTOOLCOUNT` equals the number of catalogue entries, and that each button's tool carries `TTF_IDISHWND` and the expected text. That test only passes because every tool is registered up front, during form creation or showing, before the first paint. That is the cost I want off the start-up path. The behaviour I now want is for the tooltip to come into being, and tools to be added, only as the pointer reaches a button.

The first thing to pin down is that no tooltip exists at first paint. `Form::Show` calls `UpdateWindow` before posting the shown notification, so the first paint has happened by the time `Show` returns. I therefore check for the tooltip right after `form_->Show(SW_SHOWNORMAL)` in `SetUpTestSuite`, before pumping any messages, and keep the result in a static member. Pumping first would let the posted shown notification and any stray pointer movement run, and either could legitimately create the tooltip. For that early check I have to move `ToolTipOwnedBy` above the fixture. A dedicated test then asserts the stored handle is null. It sits close to the rest of the tooltip tests and says why in a comment.

The per-button test has to produce the pointer's arrival the way the window system does. I post `WM_MOUSEMOVE` to the button rather than sending it. The new hook is in `Form::PreTranslateMessage`, which lets `WM_MOUSEMOVE` through to each control's `PreviewMouseMove`, and only messages going through the message loop reach it. A sent message would skip the very path under test. After posting, I pump until the tooltip exists and `TTM_GETTOOLINFOW` finds a tool for that button's handle. Failing that, I report that no tool appeared after the pointer came, instead of crashing on a null tooltip.

I also want each tool to carry `TTF_SUBCLASS`. A tool added lazily in response to a mouse move still has to track the pointer from then on. I would rather the tooltip follow the pointer itself than depend on the form relaying every later move. `TTF_IDISHWND` stays required, and the text check is unchanged. After the loop I check the tool count again, now as "one tool a button". This guards against the lazy path adding a duplicate tool each time the pointer returns, and against it creating a second tooltip window, since `ToolTipOwnedBy` returns the first owned one it finds. The font check stays after this, against the window's density.

Where the tooltip actually gets created probably lives in the form subclass or the button controls' `PreviewMouseMove`. I still need to look at whether it sets the font on creation, because the font assertion depends on it. The out-of-process program test can no longer expect a tool for every button at start. It should move the cursor away before launch, rest it on a visible button, and wait for one visible owned tooltip. It should then allow only a small number of tools, since the pointer may already have been over a button as the window appeared. The start-up benchmark's baseline description should say it builds only what the first paint shows.

One edge case is that the buttons are iterated in catalogue order via `form().Buttons()[i]`. This assumes the button list and `CatalogueEntries()` line up, as the old test already did. Another is that the first `WM_MOUSEMOVE` may be the one that creates the tooltip, so the tooltip itself may never see that move. The test only needs the tool registered, not the tooltip shown, so it stays deterministic without real cursor movement.